The type for the list of surge effect templates is named TSurgeList. That name is misleading. The list holds effect text, not surges, and the headers it lives with already talk about an effect list. Every function signature that takes the list should name it consistently: running a command, replaying a reference, and the session history's run and sheet lookups. Readers should not have to guess whether two names mean the same thing. Behaviour must not change.

In this file, RunCommand, Replay, TSessionHistory::Run and TSessionHistory::Sheet all take a const TSurgeList&. They only pass it through to DweomerCheck or the effect roller. Those callees are being moved to TEffectList, so these signatures have to follow or the build breaks on the mismatch. I am doing a straight rename of the parameter type, not keeping TSurgeList as an alias. An alias would leave two names for one thing, which is exactly the confusion this change removes. The bodies stay as they are. The checkpointing in Run, with its push into Kept every Spacing commands, and the replay from the kept dice in Sheet are untouched.

Matching updates are needed in the session header's declarations, in the Dweomer table's function pointer type and its handlers, in RollEffect, and in the history model and window that hold a reference to the list. The tests and the benchmark declare or pass the list too, and the benchmark's sample helper is now called SampleEffectList. I still need to grep for any remaining TSurgeList uses and check the include changes, since some files now pull in rollcontext.h and picks.h. A test does not need new assertions. The existing replay-versus-live test should keep producing identical sheets and click cues, which pins down that nothing beyond the name changed.